Runs in the station's record store do not say which service package their images came from. Each run should keep that package's file, hash, model, release and signer, and runs should be filterable by release. Stores written by older tools must still read and upgrade correctly.

The store's schema migrations stop at version 2, which adds `refused`. I am adding a step from 2 to 3 that puts five package columns on `runs`. `InsertRun` binds them when the run has a package and leaves them NULL otherwise. Readers that open an older store as it is, without migrating it, cannot select columns that do not exist. So `OpenForReading` records whether the version reaches the package schema. When it does not, `Query` substitutes NULLs, and a release filter returns nothing, because such a store took no run from a package. The line's database gets the package from its whole JSON record instead, so its old tables need no new columns.

Then the existing reader test has to change. It fakes a version-1 store by dropping `refused` and setting `user_version=1`. Now it must also drop all five package columns, or the faked store would not match version 1 once version 3 exists. The test should still show that readers write nothing to the older file.